When a sensor gives no value (for example, there is no CPU fan reading, or a sensor chip or GPU has gone away), the display rotation still stops on that slot. The display then shows an empty or stale entry. The rotation should skip a value that no sensor gives, exactly as if the user had switched that slot off. It should pick the slot up again once the value returns. If nothing is left to send, the display should get the all-off frame. Animation slots are always kept.

Right now the rotation decides which slots to visit from the SlotFlags taken from the stored record, and AllSlotsOff on those flags decides when the all-off frame goes out. Nothing in that path asks whether a sensor actually supplies the slot's value, so a missing fan or temperature still takes its turn. I'd rather not teach the rotation stepper itself about sensors. Instead I'll mask the flags before each step: a per-slot presence array (SlotPresence) goes in, and PresentSlotFlags zeroes every slot that isn't present and leaves the others as stored. Then the existing rotation and the AllSlotsOff check work unchanged on the masked flags. A slot comes back as soon as its value does, because the mask is recomputed from the current readings. The engine's SendNextSlot will take the presence. The cached allOff in DisplayState probably has to go, since all-off now depends on the readings and not only on the record.

The test should pin down three things. First, a missing CPU fan slot is cleared while the other flags are untouched. Second, when only the animation slots are present, a record that sets none of them ends up all off. Third, a flag value of 2 on a present slot passes through unchanged rather than being forced to 1, because the mask only ever zeroes.